Appending a mesh to the scene is slow. Every material, normal, vertex, link and command goes through its own append, with a capacity check and possible realloc each time. MorphMesh also blends vertices one by one. Bulk appends should do each table's growth once and then fill it, with results identical to the per-element path.

Right now AppendTables calls AddMaterial, AddNormal, AddVertex and AddLink for each element. Each of those goes through Append, which may call Grow and TrxRealloc per element. The command loop probably does the same through BeginRun and AddVertexRef. MorphMesh loops AddVertex over the blended positions. I want one reservation per mesh across all five scene tables, after which AppendMesh writes into them directly. That needs a scene-level reserve declared in this internal header next to TrxRealloc. Writing directly bypasses BeginRun, so type 7 runs would miss the emitter list. That is why the header also needs a way to add an emitter index, and a failure to grow that list is ignored, as BeginRun already ignores it.

The reserve can fail partway through. The tables that already grew keep their larger capacity, but no count moves, so a failed append leaves the scene contents unchanged. Negative counts have to be rejected. Tests should check that a bulk append produces the same tables as per-element adds, both with and without the input transform. Normals in particular must match the renormalized result that AddNormal gives. Tests should also check that the emitter list stays correct.